If the program cannot lock its program folder for some reason other than another copy holding it, it starts anyway, so two copies can end up running on one folder. It should refuse to start and say why the folder could not be locked.

Right now, after setting up the platform, main only checks for ProgramFolderLock::State::Busy. In that case it prints AlreadyRunningMessage to stderr for an autorun or when no screen is seen, shows a MsgBox otherwise, and returns 1. Any other state, including Unavailable, falls through and the program runs with no lock. Warning and carrying on is not enough, because then nothing ensures only one copy runs.

So I'm putting Unavailable on the same exit path: same stderr/MsgBox choice, same return 1, and only the message changes with the state. The lock now records the failing errno in error_, both when opening the folder fails and when locking fails with something other than EWOULDBLOCK. NoLockMessage turns that errno into text. The header still needs a look for the error() accessor and the NoLockMessage declaration. I also need to confirm that state_ defaults to Unavailable when the open fails and the constructor returns early. A test should check that an unlockable folder exits 1 with the strerror text, and that the Busy message is unchanged.